Today vexel-render stops cleanly, keeping the frames already written, only on SIGINT and SIGTERM. If the terminal closes (SIGHUP), or a `--checksums` reader goes away (as with `| head -1`), the process dies outright or goes on rendering into a dead pipe. Both cases should stop the run the same clean way and end by the matching signal, so shells and scripts see 129 or 141.

Today the header says stopOnSignals covers SIGINT and SIGTERM. main flushes the streams itself, then resets the signal to default and raises it once stopSignal reports one. The checksum line is written to out_ with no flush and no check. So a reader that has gone is noticed late, if ever. If SIGPIPE is ignored, only the failed write shows it. I want SIGHUP and SIGPIPE handled like the other two. A failed write of a checksum line, with an error saying the reader is gone, should also count as a stop by SIGPIPE. That stop is recorded through the same compare-exchange on the caught signal, so the first stop wins. Writing and flushing one line per frame means a closed pipe is noticed at the very next frame.

The "end by the signal" step moves into a declared endBySignal. main and any other caller then share it. It returns when the signal was ignored from the start, and the caller then exits with 128 + signal. main should flush before it checks stopSignal, because with --help a gone reader only surfaces at that flush. Separately, pixelChecksum takes a span of const bytes instead of a vector reference, since image pixels are no longer a plain std::vector (tests now use PixelBytes). The usage text lists the new exit codes. Tests should pin down a few things: `--checksums | head -1` keeps the committed frames, leaves no temporary files, and ends by SIGPIPE. SIGHUP behaves like SIGINT. With SIGPIPE ignored, the run still stops and exits with 141.